GUI tests that wait on the window system use different, hard-coded timeouts. Some wait 5000 ms, some 2000 ms, and some rely on Qt's default. On a loaded machine or a slow window manager, the short waits fail even though the window would have come up a moment later. Every test that waits for a window to be exposed, framed, resized, activated or to show a menu or scroll bar should share one timeout that is generous enough and set in one place.

Right now SettledFrame waits for exposure with qWaitForWindowExposed using no timeout, so it falls back to Qt's default. It then waits up to 5000 ms for non-null frame margins and another 5000 ms for the frame to hold still across several checks. In the scroll-reach test, the wait for the client area to shrink allows 5000 ms, while the wait for the horizontal scroll bar to appear allows only 2000 ms. All of these wait for the same thing, the window manager catching up, so it makes no sense that they allow different amounts of time. The 2000 ms waits are the likeliest to fail without a real fault.

I want a single named constant, kWindowSystemWaitMs, in a shared support header, and I'll pass it to every such wait. Raising each literal by hand would leave the next test free to pick yet another number. The other test files have the same problem: the focus test waits 2000 ms for menus, and the form, picture box, flex grid, display and grid-key fixtures use Qt's default for exposed and active windows. So they each pass the constant, and all but the focus test include support/Waits.h. This file already uses the name without a new include, so it probably gets the header through a fixture header.

One edge case: the steady-frame loop has to run to completion within the wait, so the constant shouldn't drop below what 5000 ms allows today. The assertions themselves stay as they are. Only the deadlines change, so the existing tests check this well enough.